When deleting input files is turned on and the inputs are merged into one output file, each input is deleted as soon as it has been processed. At that point the merged file has not been written yet. If the job is aborted, or writing the merged file fails, the inputs are already gone and nothing replaces them, so data is lost. Inputs that feed a merged file should be deleted only after that file has been written. If the job aborts or the write fails, every one of those inputs should be kept.

Right now `TFileInput::closeFile` decides about each input as soon as the file closes. It keeps the input, with the "Keeping input file" log line, when the job is aborted, the result is false, the job's error count has changed since the file began, or the output was written back onto the input. In every other case it logs "Deleting input file" and removes the input at once. For a merge this decision comes too early. The merged output is probably only complete once the filter chain's `endJob` runs, so a later abort or write error cannot undo deletions that have already happened.

My fix is to defer deletions for merged inputs only. In `closeFile`, the keep conditions still take priority. When `merged` is true and none of them apply, I record the name in a new `pendingDeletes_` list instead of removing the file. Non-merged inputs keep today's behaviour. In `TFileInput::endJob` I take the job's error count before calling `TFilter::endJob()`. I then treat the merge as failed if the job is aborted or the count changed during that call. Based on that, each pending input is either kept or deleted, and the list is cleared. I pull the two log-and-act paths into `keepInput` and `deleteInput` so that both places produce the same messages. I considered creating the merged file earlier, or checking for it on disk, but the chain completes it in `endJob`. Checking there for an abort or a new error matches how the per-file check already works. The header needs the two helper declarations and the new member.

Edge cases: the error count can only be read when a job is attached, so I default to zero without one. Clearing the list means a second run does not act on names left over from the first.

The test merges `a.txt` and `b.txt` into `all.out` with deletion enabled. After each `closeFile` the input must still exist. When the run is aborted before `endJob`, both inputs must remain and `all.out` must not exist. Without an abort, both inputs must be gone and `all.out` must exist. I am also adding a question test in the same file. It checks that answering No to All on the read-only question skips only read-only files: the writable `3.txt` still reaches the output, and the question is asked only once.